The metrics endpoint serves every connection from a small fixed pool of threads, so a few clients that connect and then stall can hold up real scrapes until their timeouts expire. Stopping the server right after starting it also has to busy-wait until the server is running. Scrapers that accept gzip get the full uncompressed page every time. The endpoint should keep serving scrapes while slow clients are connected, compress the page for clients that accept gzip, and stop promptly. Existing behaviour must stay the same: 404 and 405 answers, binding to port 0, and fast rebinding after a restart.

Today MetricsServer wraps an httplib::Server. It has a pool of kConnectionThreads (four) connection threads and one-second read, write and keep-alive timeouts. A socket-options hook sets SO_REUSEADDR. A pre-routing handler answers 404 for any path but /metrics and 405 with Allow for methods other than GET and HEAD, and otherwise renders the page. Start binds, either to any port or to the given one, and runs listen_after_bind on its own thread. Stop spins in a sleep loop until is_running or listening_ended_ is true, because the library only stops a server that is already running.

The root problem is the thread-per-connection model. Four stalled connections occupy every thread, and the one-second timeout only limits how long each one holds a thread. Raising the thread count just moves the limit. I am switching to libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. One thread waits on all connections, so a slow client costs a descriptor, not a worker. The daemon is bounded by kConnectionLimit and kIdleTimeoutSeconds, which I declare in the header. MHD_stop_daemon stops it at any point, so the sleep loop and listening_ended_ go away.

I create the listening socket myself and hand it over with MHD_OPTION_LISTEN_SOCKET. That lets me keep SO_REUSEADDR without SO_REUSEPORT, use a SOMAXCONN backlog so bursts queue instead of being refused, and return a specific errno message from socket, bind or listen. getaddrinfo with AI_PASSIVE tries each resolved address until one listens. A resolution failure reports "the address does not resolve:" followed by gai_strerror. IPv6 sockets get IPV6_V6ONLY. For port 0 the real port comes from getsockname. A small move-only descriptor owner closes the socket on every failure path; once the daemon accepts the socket it is released, since the daemon closes it on stop.

The answer is queued in the first access callback, when only the headers have arrived. A request that then sends a body reaches the callback again with request_state already set. Returning MHD_NO there ends the connection, so an unread body is never taken for a next request. The old code handled this with Connection: close.

For compression I parse Accept-Encoding myself. gzip, x-gzip or * counts unless its parameter begins with q=0 and holds no nonzero digit, so q=0.5 is accepted. The first matching coding decides; that is worth a test. deflateInit2 with window bits 15+16 writes the gzip format into a buffer sized by deflateBound. If zlib fails, the plain page is sent instead. Both 200 answers carry Vary: Accept-Encoding. HEAD is probably handled by the library, which omits the body; that still needs checking.

The header has to drop the httplib members, thread_ and listening_ended_. It needs daemon_, Respond, the two constants, and access for MetricsServerCallbacks. The build must link libmicrohttpd and zlib instead of httplib. Tests should cover: 404 on another path; 405 with Allow: GET, HEAD; a gzip response that decompresses to the render output; identity when gzip is refused with q=0 or not asked for; port 0 reporting the real port; the resolve error prefix; a scrape that succeeds while several connections sit idle; and Stop called right after Start returning without hanging.